The label painter reads which on-screen label to draw bold from a process-wide global. That ties rendering to shared program state, and tests have to reset that state between runs. The bold label should instead come from the document's own sweep settings, so each document and test owns its highlight.

Today `LabelPainter` has a default constructor. `DrawLabelInFont` compares each label against the global `HighlightedLabel.load()` to choose the bold font. The sweep settings are gaining their own `highlightedLabel` atomic, which the setters write, and the other global program state is being dropped. So the painter needs a per-document source. I'll have the constructor take a `const std::atomic<int>&` and store it as a reference member, declared first so the initializer order matches. `SpectrumRenderer` can pass in `document.settings->highlightedLabel`. I'm using a reference rather than a copied int because the value changes at every setter and has to be read fresh for each label. The document outlives the renderer, so the reference stays valid.

The GUI writes this value and the render thread reads it. Nothing else is ordered by it, so a relaxed load is enough. The constructor should be `explicit`. The overlay picture test should set the document's `settings->highlightedLabel` to `Center` and still see that label drawn bold.